The test that checks settings-file problems are explained before the fixed message only exercises the plan and run commands. "repair --plan" also reads the settings and connects, so it needs the same coverage. It should report the same errors and must never leak the password or its encoded form.

SettingsProblemsAreExplainedBeforeTheFixedMessage loops over each settings case and, for every command in a list of C strings, invokes the CLI and checks three things. The error text must match, neither kPassword nor the coded form may appear in the output, and connecting cases must exit with status 0. Each command is passed as a single argument, which cannot express "repair --plan". That command takes two words, and the repair path probably loads the same settings, so it is currently untested here.

I'll turn the list into std::string and split each entry on whitespace into an argument vector before calling Invoke. A separate list of argument vectors is the alternative, but the command string also feeds the failure messages, and splitting keeps those readable. The run-only check on kDone becomes a direct string comparison, so it still applies only to "run". The test should show that "repair --plan" gives the same err and status as plan in every case. The repair command itself may still need a look to confirm it reports settings errors the same way.